Opening a .zpf project, from the menu or from the RIVO/cross-slope page, fails outright when the file marks its IP or VIP table as the source of the stored road but that table no longer lays the road. The user is locked out of a road whose records are perfectly good. Only the first disagreeing table is even named. Wanted: every disagreeing table is named, and the user is offered, once, to open the road without those tables. Declining must leave everything as it was. Genuinely damaged records must still be refused as before.

Today `ReadProjectFile` decodes the file and then does all of its checks inline. It runs the plan and profile records through `AddPlanRecords` and `AddProfileRecords` and feeds the arc lines to `AddCSArcList`. It fills the table cells, and then checks laid tables: the VIP table first, and the IP table only if VIP raised no fault. The first fault goes into `Refusal` and the result is `Refused`, the same outcome a corrupt record gets. `TF1::ReadProject` turns that into 0, and both open handlers show `OpenFailedText` and give up. A table that drifted from the road is a much weaker problem than a record the road rejects, yet it costs the user the whole file.

I want a distinct outcome for table disagreement. I will lift the post-decode checks into a `CheckProject` function. It keeps record and cell failures as `Refused`. For tables, it evaluates both laid tables, collects every fault into a list joined by newlines, and sets a `Disagreeing` bitmask using the existing `IPTableLaid` and `VIPTableLaid` bits. When any bit is set it returns a new `TablesDisagree` result. `ReadProjectFile` still calls it inside the try, so `bad_alloc` stays `Unreadable`.

A small `DropTables` helper handles removal. It clears `File.IP` and `IPCells`, or `File.VIP` and `VIPCells`, and strips those bits from `TablesLaid`, so a later save will not re-mark a table that is gone. Dropping silently was an option, and so was keeping the tables with a warning. I reject both: the user should choose, and keeping a table that does not lay the road would mislead every later edit.

`ReadProject` gains an optional `disagreeing` out-parameter and a `withoutDisagreeingTables` flag. On `TablesDisagree` without the flag, it fills the detail and the mask and returns 0 before touching the form. With the flag, it drops the disagreeing tables and carries on as for `Ok`. The caller asks and then reads a second time with the flag. Re-reading keeps the question out of `ReadProject` and keeps "No" a true no-op.

A few edge cases matter. `Disagreeing` must be reset at the start of each check. Both tables may disagree, in which case the question names both. A record failure still short-circuits before any table is judged. Because a false laid mark would now raise a question, the header mark needs to be harder to misread. The encoder will write a signature plus a complement byte only when something was laid, and `LaidMark` will validate both on reading.

Other pieces have to move with this. Declarations need updating for `CheckProject`, `DropTables`, the `TablesDisagree` enumerator, the `Disagreeing` field, and the wider `ReadProject` signature. Any other switch over `TReadResult` still needs a look. In the menu file, an `OpenProject` helper will replace the two duplicated failure blocks with the question. While I am in `KeepLaidTables` and `WriteProject`, I will fold the fingerprint bookkeeping into a `LaidTables` member with `Keep`, `Forget` and `Marks`, which probably needs its own small class.

Tests should pin down the following:
- A VIP-marked file whose table disagrees yields `TablesDisagree` with only the VIP bit set and the fault text in `Refusal`.
- When both tables disagree, both bits are set and both faults appear.
- `DropTables` empties only the named table and clears only its bit.
- `ReadProject` without the flag returns 0 and leaves the form unchanged, and with the flag returns nonzero.
- A bad record is still `Refused`.
- An old NUL-padded header reads as nothing laid.